The rule for whether a directory entry names a real start block (track not 0, and not 18/0, which belongs to the directory) is written out separately in several places. The same goes for reading a track/sector pair from bytes. These copies can drift apart. Each rule should be defined once and shared, so every check agrees.

Today the same predicate exists in several forms. accountDataChain computes noStart inline as track 0 or 18/0. The collector has its own namesBlock, and slotHasStartBlock reads the slot bytes and repeats the test. pairAt is also defined privately in at least two translation units. I'm moving pairAt into the header beside blockPresent as an inline function. I'm adding a shared inline predicate next to slotHasStartBlock and making slotHasStartBlock a one-liner over it. The alternative would be to keep namesBlock and export it, but its name reads oddly outside the collector, and the slot helper already lives in the header that both users include.

In accountDataChain, noStart becomes the negation of the shared predicate. That is the same logic: track 0 or exactly 18/0. The later start.track == 0 branch still separates the zero-track report. Tests should pin that a DEL entry whose start is 18/0 or 0/x returns early, and that 18/1 still counts as a start. I still need to check the header include order, since the shared predicate uses kDirTrack.